Ctrl+X, Ctrl+C and Ctrl+V in the project tree do nothing today, so files and folders can't be cut, copied or pasted between folders of the install tree. Users should be able to move and copy items with the keyboard, and the cut/copied item should never be left pointing at something that is no longer in the tree.

Right now tree_key handles cut, copy and paste by returning false, with a comment saying moving and copying items is not part of the editor yet. The window only acts on a key when tree_key returns true, so these keys do nothing. The header now declares a clipboard (an item plus a MoveMode) and cut(), copy() and paste() in a separate move_commands.cpp. tree_key just routes to them. Cut and copy refuse on the install root, since moving the root makes no sense. Paste needs a folder as the current item and a non-empty clipboard. Otherwise tree_key returns false so the key falls through to normal handling.

The harder part is that the clipboard holds a TreeItem, and items can leave the tree. Three places in this file remove or replace items: remove(), custom_path_button() (which swaps an item for a moved one) and include_uninstaller(). Each now calls check_clipboard() right after the tree changes, before the page and view are updated, so the clipboard is emptied when its item is gone. project_replaced clears it too. Tests should check that cut and copy on the root return false, that paste onto a file or with an empty clipboard returns false, and that deleting, relocating or dropping the uninstaller item empties the clipboard.